When the instance lock cannot be used, the startup error only shows a preformatted English string. The dialog should instead be worded from structured facts: which lock file, what kind of failure, and the system's own text. That way users get a clearer, consistently phrased explanation.

Right now InstanceLock's constructor builds only a string. When open or fstat fails, or when flock fails for a reason other than EWOULDBLOCK, it takes SystemReason(errno). When the file is not regular or not owned by this user, it uses a fixed phrase. problem_ then joins the path and that reason. main can only append Problem() to the uncertain-instance message, so the dialog cannot say what kind of failure happened.

I want to keep problem_ as it is and also record a FailureDetail in a new failure_ member, exposed through a Failure() accessor. For the two system-error branches I build it with SystemFailure(file, errno) and reuse its systemText as why, so the wording stays identical. For the ownership branch I pick the cause from the file type: NoPermission when the file is regular but foreign, NotRegularFile otherwise, with empty system text. main then passes the message, Failure() and Problem() to FailureText. Tests should pin down that a symlinked lock reports its file and non-empty system text, and, when running as root, that a foreign-owned file gives NoPermission.